When focus moves onto a scrolling page, such as the preflight summary's card list, nothing shows that the page itself holds focus, so keyboard users lose track of where they are. Scrolling pages should show a visible focus indication, the same way the shared scrolling column pages do.

The preflight summary builds its own QScrollArea in showResult. It sets it resizable, turns off horizontal scrolling and drops the frame, and does nothing about focus. The shared scrollingColumn helper in the Ui component now attaches a PageFocusRing to the area it creates. This view does not go through that helper, so it would be left as the one scroll page without the ring. The simplest consistent fix is to attach a PageFocusRing to this scroll area right after it is configured. That matches how the helper does it, and I don't need to restructure the view around scrollingColumn, whose margins and spacing probably differ from the 32-pixel card margins used here.

The L10n header has moved under Components, so the include path here changes with it. A test should check that the preflight scroll area carries a focus ring once a result is shown. It should also check that results still render after the include move.